When a window is already open but hidden under another window or minimised, showing it again does nothing, so the button that opens it seems dead. Showing an open window should restore it if minimised, bring it to the front and activate it.

Today Window::show notifies WindowEvent::Shown only when the window is not yet visible. A second show on a visible window sends nothing. In View::windowChanged, the Shown case builds the widget if needed, then calls show, raise (skipped on the offscreen platform) and activateWindow. So a window lying under another one, or minimised by the desktop, stays out of sight. On top of that, show, raise and activateWindow alone would not undo a minimised state anyway.

I plan a separate Raised event in the core, sent when show is called on a visible window. Reusing Shown would blur its meaning of "came on screen". In the view, Raised shares the Shown branch. The forward step goes into a static bringForward helper, which first clears Qt::WindowMinimized from the window state, then shows, raises and activates. The header comments for View and Window need updating too. A test should cover two cases. First, showing the window while another is active makes it active. Second, after showMinimized, showing it again leaves it visible and no longer minimised.